The test for parsing trade receive data checks that the bounds count the same wherever a bar or a multibyte character falls in a line. It never puts a lone LF or CR inside a cell, so a parser that treats those as line breaks would still pass. The test should also cover cells with stray LF or CR that are not line breaks.

Right now the `line` lambda builds cells of 1 to 12 bytes. Each cell gets a GB18030 han character, a supplementary character, or the two-byte sequence 0x81 0x7C whose second byte is "|", placed at `i % length`. Each cell is followed by a bar. The only line breaks are the real "\r\n" put in after every 97th cell. So no cell ever holds a bare '\n' or '\r'. If the parser split records on a lone LF, or trimmed a trailing CR off a field, it would shift the bar count and the test would not notice.

I am mixing stray breaks into the same generated cells instead of writing a separate test. That way they land at many different offsets, next to multibyte characters and next to the real "\r\n" breaks. Cells with `i % 5 == 0` start with a LF. Cells with `i % 11 == 0` that are not multiples of 5 end with a CR. A CR at the end of a cell sits just before the bar, so it never forms "\r\n" with the following byte. The "cells bars in all" expectation stays the same, because a stray LF or CR must not change the count. I only update the comment to say so. Whether the parser actually ignores stray LF and CR still needs a look in the parsing code.